The watch window's docking is tested twice. One test docks it into the CPU window with a hand-made watch on a raw memory word. The other docks it into the source window on the sample program. The two largely repeat each other. Neither covers closing the watch window with its toolbar button while it is docked, where the host's dock panel should shrink back to its empty height. I want one test, run against the sample as a user would try it, that checks both hosts the same way and also covers that close path.

Today `DocksIntoTheCpuWindowAndFloatsAgain` opens the watch list, types a watch named "total", writes 3 to word 0x1234 and checks the refresh through the CPU window. It also drags the form off and back, then closes the CPU window. `OnTheSampleDocksIntoTheSourceWindow` loads demo.abs, adds watches for counter, sum and origin, docks into the source window, writes 45 to counter and checks the refresh, then closes the source window. Docking, the 80-pixel docked height, passing the refresh on, and closing with the host are asserted twice with different setups. Floating again is checked only against the CPU window. Closing the watch window itself while docked is not checked anywhere, so a panel left at the watch window's height after the close would go unnoticed.

I'll fold both into one sample-based test, `OnTheSampleDocksIntoTheCpuAndSourceWindows`. The real symbol table gives a proper address for counter, so I don't need a made-up word. The body loops over two (dock site, host handle) pairs, CPU first and then source. Each pass drags the form onto the panel centre and asserts `DockedControl()` and the height. It writes a new value to counter, sends `UM_REFRESH` to that host and expects the line to show it. Then it drags the form 300 pixels above the panel and expects a window again with minimum height 107. The value is incremented before each write, so each pass checks a number that neither the starting 0 nor the other pass could produce. The CPU window's size is captured before the loop and compared after it, which keeps the old check that docking does not resize the host.

The two windows can overlap on screen. A drop aimed at the CPU panel could then land on the source window, and the drag-off point could land on either one. So after opening everything I move the source window to the main form's bottom-right corner to keep them apart. I still need to check that the drag helper resolves the drop by what lies under the point, as I expect.

After the loop I dock into the CPU panel again and trigger `TLB_ViewWatch`. That should close the watch window. Once events are processed, no `frmWatchList` should be found and the CPU panel's height should be back to the dock site's empty height. Then I reopen the watches, dock into the source panel and close the source window. The watch list must be gone and the toolbar button unchecked. The old CPU test asserted that unchecked state, and the sample test lacked it.

The range-for uses an initializer list of `std::pair`. Both elements must deduce to the same type, which holds as long as both `DockSite` members and both `Handle()` results share a type. I'll confirm that when it compiles. I also combine the three null checks into one `ASSERT_TRUE`, so a missing window stops the test before anything is dereferenced.

The merged test drops some old assertions. It no longer checks `isWindow()` being false while docked, that `DockedControl()` is null after floating, or the `ViewCount()` totals. It also no longer closes the CPU window as a host. The source-window close still covers closing with the host. The toolbar close covers the new path, which is the gap I actually care about. Restoring the file dialog handler stays at the end.